When the only note of a score is deleted, the score should keep its shape: the row should still have the same measures, drawn and numbered as before, with empty measures still filling the page after the music. There is no regression coverage that loads a real one-note score file, deletes that note and checks that the measure count and the number of drawn measures stay the same. A bug here would make a score collapse after an ordinary edit.

The delete-selection tests in this file build their scores through the edit fixture, so they never exercise a score loaded from disk. The simplest real document is the one-note score in the format corpus, next to this test's parent directory. I want a test that reads that file into a MemoryStream, loads it with LoadScoreFromStream into the fixture's score, and turns undo back on with SetLockUndo(false) so the deletion runs as a normal user edit. Loading a real file tests more than handcrafting a one-note score with the builder would. A file that holds exactly one note leaves no other note to keep the row's measures in place.

Before deleting, I paint once and record the row's MeasureCount and the score's DrawnMeasureCount. I assert that more than one measure is drawn, because the empty measures after the music are the thing that could disappear. I find the note by walking every measure of row 0 rather than assuming it sits in the first one. I assert that a note was found, select it with SelectElement, and require DeleteSelection to succeed.

Afterwards the row should have the same measure count and every measure should have no notes. After a fresh paint, DrawnMeasureCount should match the earlier value. The test lives outside the anonymous namespace and needs filesystem, fstream and iterator, plus the score_stream and memory_stream headers. If opening the file fails, the test should stop and print the path.